The controller has no screens for a DCC command station: the page set offers turnout, charging and file pages, but nothing that shows or controls a command station. Users need pages to reach a station, control it and read its information, the same way they can for turnouts.

Today PageSet holds one member per page, each built from context_, and some, such as CopyFile with SelectText, also get a sibling page. Turnouts have their control, information and setup pages, but a DCC command station has none. The new pages are PageDcc, PageControlDccCs and PageDccCsInformation. I include their headers next to the other device pages and declare them as members. PageDcc takes Progress as well as context_. Members are constructed in declaration order, so Progress must come before Dcc, and it already does. PageControlDccCs takes only context_ and carries its own kId.

Other parts need to change too. The page ids, probably kPageControlDccCs and the others, have to exist. The device state needs a DccStation with Choose and State. The full-draw benchmark should register a station record and draw each new page. In that draw the fault marker and the worst-case readings should still render, and the station's longest name should fit its field.